The test sources are formatted inconsistently. Include order differs from file to file: "TestHome.h" sits after the platform headers in some tests. Long lambdas, adjacent string literals and table entries are wrapped by hand. The sources should match the project's automatic formatter, so a formatting run leaves them unchanged and later reviews show only real edits. Test behaviour and the bytes of every string must stay exactly as they are.

This test file uses compat::SetMessageBoxHandler through MessageBoxCapture and checks message text through a table of DispMsgCase entries. Its includes list "TestHome.h" after "compat/msgbox.h" and "platform/BokBCore.h". The formatter sorts that quoted header first, so I move it to the top of the quoted group. I expect it has no order-dependent side effects, but I should confirm that, since the sibling test files get the same reorder. The handler assignment in the MessageBoxCapture constructor goes past the column limit, so I break it after "m_previous =" and re-indent the lambda body. I leave the lambda's captures and its return value alone.

The delicate entry is TrailByteIsNoTokenStart. Its strings are written as "\x83" followed by a separate literal "ES_APRPACKAGENAME". The split exists so the E is not read as part of the hex escape. The formatter puts each literal piece on its own line, which is fine, because adjacent literals still concatenate to the same bytes. I must not merge the pieces into one literal. The existing DispMsg cases already pin the behaviour down: after reformatting they should pass unchanged, and running the formatter again should produce no edits.